Applying a binary patch from a package builds its result as it reads the instructions, with no limit on how large that result may grow. A patch of a few kilobytes can ask for the whole source to be copied hundreds of times and make the updater try to allocate hundreds of megabytes or gigabytes before anything objects. Such a patch should be refused as a whole, with a distinct result, before any of its output is allocated, and legitimate patches should still apply. A copy whose offset lies at or past the end of the source should also be refused.

Right now `run` checks the header first: its length, the source size it names (a source of 4 GiB or more cannot be named) and the source checksum. It then walks the instructions once, appending inserted bytes and copied source ranges straight into `output`. Each instruction's lengths and offsets are checked against the bytes that are really there, so nothing is read out of bounds. Nothing, though, limits the sum of those lengths. A CPY of the whole source costs nine bytes of patch, so five hundred of them over a 1 MiB source come to about 4.5 KB of patch and 500 MiB of output, all of it allocated as the walk goes.

The limit I want already exists in spirit: a package may only inflate to `max_inflated_size`, which comes from the compressor header. A patch should not build more than that. When the source alone is bigger than that limit, the bound becomes the source and the patch together, so that large but honest rewrites still apply. I am putting that rule in the header as `max_patch_output`, together with a new `output_too_large` result, and including the compressor header in both places.

I could keep a single walk and stop once the running output passes the limit. By then, though, the vector has already grown to the limit, and that is the allocation I want to avoid. It also cannot reserve. Instead I am moving the instruction loop into `walk`, which takes a nullable output pointer and a 64-bit running total. The first pass, with a null pointer, only validates and adds up the sizes. `run` compares the total with the bound, reserves exactly that much and walks again to fill the vector. Both passes run the same checks, so they cannot disagree about what is malformed. The second pass reads again only the patch bytes the first has already read, besides the source ranges it copies, so the cost is small. Keeping the total in `std::uint64_t` means the sum of many 32-bit counts does not wrap on a 32-bit `size_t`. The value is cast to `size_t` only after it has passed the bound.

While I am in the CPY check, `offset > source.size()` lets an offset equal to the source size through when the count is zero. That is a copy naming no byte of the source. I am tightening it to `>=` so the offset has to name a real byte, and updating the comment on `copy_out_of_range` to match. A side effect is that any copy from an empty source is now refused, which is reasonable. The header-level checks move unchanged into `run` ahead of the first walk.

The promise that `output` is left empty on failure probably depends on the public wrapper clearing it. A failure in the first pass happens before anything is appended, and the second pass should not fail once the first has passed. I still need to check that `apply_binary_patch` clears the vector and returns the new result.

Tests should pin down several things. A copy starting at the source's size returns `copy_out_of_range`. The 500-copy patch over a 1 MiB source returns `output_too_large`, leaves a stale output empty, and does not grow peak memory noticeably. I will check that in a forked child with `getrusage`, so the measurement is not disturbed by the test process itself. The same patch cut down to three copies still builds three times the source.